There are three separate copies of the lane-by-lane "expand" loop: one for the 128-bit vectors, one for the 512-bit expandloadu family, and one for the 256-bit maskz expand and expandloadu. They differ slightly in argument order and in how they treat unselected lanes. Fixes and behaviour may drift apart between widths. I want one shared loop that every expand width uses, with the same per-width results as now.

Today the 128-bit header's `tv_expand` walks all n lanes, copying element j of `from` into each set lane and leaving r's other lanes alone. It takes an `unsigned` mask. The 512-bit file has its own `tv_expand_lanes` with a `uint64_t` mask. That loop stops early once `k >> i` is zero and advances the source pointer. The 256-bit file's `tv_expand` instead zeroes unselected lanes inline. I'll move a single `tv_expand_lanes(lanes, k, from, eb, n)` into the 128-bit header, matching its existing argument order. It takes a 64-bit mask, because the 512-bit epi8 form has 64 lanes and needs every bit. It only writes set lanes, so it matches the merge semantics. `tv_expand` becomes a thin wrapper over it.

The zeroing variant won't get its own flag. The 256-bit maskz forms memset r first and then call the shared loop, which keeps that file's behaviour the same. The 512-bit macro includes the header and reorders its arguments. Tests should check that exactly popcount(k) elements are read, including mask bit 63 for epi8. They should also check that maskz lanes come back zero and that merge lanes keep src.